The setup tool's command line is hard to use and incomplete. Asking for help does not give a clean, successful answer with a description of every command and option. It only gives a one-line usage summary, and the tool gives the same summary as an error in several cases. It is also not possible to register, check or remove the helper for the development build of the extension. That registration needs to live beside the release one without disturbing it, for one browser or for every installed browser, so developers can test both builds side by side.

At present, main scans the arguments, reports an ArgumentError with exit code 2, and builds a single Integration up front for either the chosen browser or Chrome. If the first word is a known command, it runs that command for one integration or for each installed browser, passing options.command and options.replace separately. Any other command word falls through to printing SetupCommandLine::usage to stderr with exit 2. There is no path for help, and Integration has no notion of release versus development extension, so the manifest name and allowed origin are always the release ones.

My plan is to have the scanner return a distinct HelpRequest variant. main then prints the full usage() text to stdout and exits 0 before anything else happens. usage becomes a function so it can list the supported browser ids and the development host name. The scanner will now reject unknown commands and mismatched options itself with a specific reason, such as "--replace goes only with --register." That makes the old fallback usage branch unnecessary: any command that reaches main is valid. I will derive an ExtensionBuild from options.development and pass it to the Integration constructor and to forInstalledBrowsers. run and runForEach take the whole options struct instead of separate flags.

The integration for a single browser is now built only when a command runs. It is no longer built eagerly, and options.browser is already known to be valid and not "all" at that point. When the window opens with no installed browsers, I create a default Chrome integration with no custom data folder. The window call still uses the release build. Tests should cover the new error texts, the help output going to stdout with exit 0, and the development manifest path and contents. They should also check that development register and unregister leave a foreign release manifest untouched.